When the launcher opens, every slot of view 1 gets windows for its picture and its two texts, even though the page starts empty and most slots stay empty. Each window costs start-up a few milliseconds. An empty slot should show only its frame and make no windows for its content until a program fills it. When a slot is filled later, perhaps after the user has changed the skin's hue, its picture, texts and launch button must look exactly like controls that were made at start: same skinned colours, same hue.

Today `TViewOnePage`'s constructor makes `pic`, `app` and `des` for each slot and leaves them visible. Only `run` and the pin buttons start hidden and appear in `FillSlot`. Because the framework probably allocates a handle for every visible control when the form shows, each empty slot pays for three windows nobody sees. `MainWindowTest`'s start test already expects the buttons of empty slots to wait for a window. I want to extend that to the pictures and texts.

The simplest fix follows the pattern the buttons already use. I will hide `pic`, `app` and `des` in the constructor and give the page a small `ShowSlotContent(k, show)`. `FillSlot` calls it with true and `ClearSlot` with false. The helper only calls `SetVisible` when the state actually changes, so refilling a shown slot does no extra work. `ClearSlot` returns early when the slot is already cleared and was never shown, and the content is hidden from construction on, so that path stays correct. I prefer this to some lazy handle creation behind the controls' backs: visibility is what the framework already uses to decide when a window is made, and an empty slot should not show a blank picture or label area anyway.

The risk is in the skin. Windows made late must pick up the current skin and hue, not the state from start-up. Suppose the user shifts the hue and then a program fills a slot in view 1. The new label windows must draw on the slot's colour turned by that hue, and the new launch button must match a button made at start. If the skin code only re-tints existing windows on a hue change, late windows could come out untinted or double-tinted. The test has to catch that.

In the skin test fixture, I will pull the fixture-skin setup out of `RowActionsLookEnabledWithAChosenRowAndDisabledWithout` into a `UseFixtureSkin()` helper. The temporary skin directory becomes a fixture member, so it lives as long as the window rather than only as long as one test body. The fixture skin gives each section and state its own flat colour, which makes pixel comparisons meaningful.

The new test starts from a window whose view 1 has never shown a program. It first asserts that `pic[0]`, `app[0]`, `des[0]` and `run[0]` have no handles yet. Then it sets the hue offset to 120 and checks that the turned lowered-panel colour really differs from the plain one. It clicks `vs1` and pumps until the slot's picture and text have windows. It samples the slot between its picture and its texts and expects the turned colour. At the right end of each text, clear of the letters, it expects the same colour as the slot. It expects a corner of the launch button's face to match the same point on `BitBtn1`. Finally it compares the label's on-screen pixels against a fresh paint and expects zero differences. It resets the hue to 0 afterwards, so later tests start clean.

Other tests need to follow. `MainWindowTest` should assert at start that every `slot[k]` has a window while its picture, texts and run button do not. The five-slot paging test should expect filled slots to show their picture, texts, run and pin buttons, and empty ones to hide them. Selecting an empty category should hide slot 0's content too.